The data tables for the warning-code and confirmation-text tests are hard to read and hard to extend. The formatter splits each row across two or three lines at arbitrary points, so the day, time and expected values of one case end up on different lines and no longer line up between cases. Reviewing a case, or adding one, means counting stream operators. I want each case to read as a single call with its values in column order, and every row's name, inputs and expected results kept exactly as they are now.

Both data functions build their rows by chaining values onto QTest::newRow with stream operators. The warning-code table has columns at, day, time and code. The confirmation table has in, count, day, time, admin and text. Because the rows are long and the string literals sit in the middle of the chain, the formatter breaks them wherever it likes. Sometimes "Vandaag" stays on the first line while the time moves to the next. Sometimes the whole chain starts on a new line after the row name. The data is correct, but it is noisy to read.

The root problem is the shape of the chain, not the values. So I will give each data function a small local lambda called row. Its parameters follow the column order, and it does the streaming inside. Each case then becomes one call that reads like a table row, and the formatter has a normal argument list to wrap. I prefer a local lambda to a shared helper at class or file level because the two tables have different columns. Keeping each helper next to its addColumn calls makes it easy to see that the parameters match the columns.

The lambda also fixes the types in one place. QFETCH requires the stored type to match the column type exactly. At present the day and time literals go into the chain as plain C strings and rely on QTestData doing the right thing for them. Taking them as const char* and wrapping them in QString explicitly inside the lambda makes the stored type obviously QString. For the text column I will take a const QString&. That lets the "no dialog" cases pass {} for an empty QString. The concatenations with ask, which are already QString, and the kOneIn and kOneOut values can pass straight through. I still need to check that kOneIn and kOneOut convert cleanly to QString at the call. The code column stays int, and in and admin stay bool.

Edge cases are about preserving the data, not changing it. Every row name must stay byte-for-byte the same, so that anyone running a single data tag keeps getting the same case. The "tomorrow, a minute short of a day" row uses now() rather than ten for its first value. I will carry that over exactly as it is, since this work is only about layout. The same goes for the spring-change row and its comment about 23 hours of clock time, and for the distinct wording of "in klokken" versus "inklokken" in the expected texts. Those strings have to survive unchanged, including the leading space in ask.

Nothing outside these two data functions needs to change. The test functions that QFETCH the columns stay the same, and so do the column declarations. A row name in another test file is being reworded at the same time, but that is separate from this table work.

For verification, the test itself is what pins things down. The number of rows and each row's expected code or text should be identical before and after. Any mismatch between a lambda parameter type and a column type would show up as a QFETCH type failure when the test runs. So a clean run of both data-driven tests, with the same data tags listed, shows the restructuring is faithful. If a later case is added with too few or too many arguments, the lambda's signature should reject it at compile time instead of letting it fail at runtime.